A saved slot's blocks, run again on load, may still write or erase the game's global and system variables (the "g." and "s." names kept in "saveg.dat" and "system.dat"). Only the two folder variables are guarded today. A slot should not reach any of these, since they outlive the slot.

Today the save rules keep a fixed set, kFolderVariables, holding "s.datapath" and "s.savepath". ChangesFolderVariable matches a name against that set exactly, and against its "name." prefix only when erasing. Meanwhile the literals "g." and "s." are repeated in the variables store and in CSaveData. I would rather widen the guard to every global or system name than add more entries to the set. I put the prefixes and the name test in CVordaneVariables, which already decides which names belong to a slot, so every caller shares one definition.

A write can reach more than its own name. Some writes reach only the name. Others also reach the names below it, such as an array's size and elements or a service's fields, so "g" reaches "g.size". An erase of "" removes everything. The match is byte for byte. Tests should check that "g" is refused only when the write reaches below the name, that erasing "" is refused, that "t.x" and "gx" pass, and that a macro parameter named "g.x" is caught.